An over-long bind_ip in the [agent] section of kelvra.INI is only logged as ignored. Then the agent starts with the default and the lobby listens on every address. The agent should refuse to start and name the key, so an operator who meant to restrict the listening address is not left silently exposed.

Right now ReadConfig runs through the setting rows. When an address text is longer than kMaxAddressLength, it pushes an "AGENT: Ignoring ..." text for the caller to log and keeps the default. For coordinator_ip that is fine. For [agent] bind_ip the default probably means binding to every address, so refusing the value quietly widens who can reach the lobby. I want to mark the rows whose values limit reach with a flag on TSettingRow and set it only for agent bind_ip. For such a row an over-long text throws a runtime_error built from the same "[section] key=value" text, with a reason saying it won't start rather than listen on every address. I prefer this to a special case on the key name, because [coordinator] also has a bind_port key.

The header comments on TAgentSettings and ReadConfig should say that a bind_ip that is too long stops the start. The caller of ReadConfig probably needs a look to check that it lets the error end startup and does not swallow it. A test should pin the exact error text for a 20-character agent bind_ip. It should also check that an over-long bind_ip under [coordinator] is still only refused and does not touch BindIp.